When the downloads cleaner scans a folder that doesn't exist, or a path that is a file and not a folder, the window gives no explanation. A missing folder's scan never ends and sits at 0.0% with an empty outline. A folder that really is empty also finishes with nothing to say. The window should state the reason instead: there is no such folder, the path is not a folder, or the folder is empty. Without that, users can't tell a fault from a clean folder.

Right now doScanWithPath hides the path prompt and the failure label, shows the outline area, starts the progress timer and hands the path to getRootNodeListWithPath. Nothing checks whether the path can be listed. A missing folder keeps the scan going indefinitely, with the scan controls up and the percentage at 0.0%. A path that is a file gives the same empty outline. When an empty folder finishes, endProScan switches the layout and sets select-all, so the user only sees a blank table. I want to keep the scan behaviour exactly as it is, including a missing folder never ending. The fix is only about what the window says.

My plan is to record, when the scan starts, the path and the reason it can't be listed. That reason comes from FolderAccess::whyNotListable. I also track whether the scan finished. A single update routine then picks the text for a centred label placed over the outline, below the header. It shows the problem if there is one. Otherwise, once the scan has finished, no sort is pending and the model has no rows, it says the folder is empty. If there is no tree, it shows nothing. That routine needs calling at scan start, at scan end, on stop, after a removal refreshes the model, and in closeWindow so a stale message can't carry over. I'm also moving the removal-failure label into the bottom-left slot where the scan buttons were, since those buttons are hidden by the time a removal fails.

The tests should check the empty-folder message after a normal scan. For a missing folder they should confirm that the message appears straight away, that the controls stay up at 0.0% while the scan runs, and that the message survives a stop. They should check the not-a-folder text when a file sits at the path. Finally, after the folder is created and scanned again, the placeholder should be empty both at start and at finish, with one row in the model.